The internet test fixture and the updater tests each build their own throw-away CA and server certificate. Each has its own lifetime handling: static suite setup with raw pointers in one place, a function-local static in another. Test programs should share one set of test certificates, made once, through the common test support code.

Today InetTest creates a TempDir and a TestCertificates in SetUpTestSuite and stores them in static raw pointers, which TearDownTestSuite deletes. The member HttpsTestServer server_ dereferences certs_ when it is constructed. The updater test helpers carry their own Certificates() function in the updatetest namespace, which does the same job with function-local statics. That gives two patterns for one need. The pointer version also depends on suite setup running before any fixture member is initialised, and it needs out-of-class definitions.

I'll move the function-local static version into the shared test support next to MakeTestCertificates and name it SharedTestCertificates. Then I'll point InetTest, the updater tests and the update-thread tests at it and delete the updatetest copy. With that, InetTest needs no suite hooks or static members. The certificates live until the program ends, which suits the trusting server options and the HttpsTestServer members. Existing tests that trust caFile, such as the updater's trusted-https cases, should keep passing unchanged.